The source tree is not formatted consistently. Some files break long expressions with the operator leading the continuation line, others put it at the end. Short function bodies sit on one line in some places and are expanded in others. Include order and comment alignment also drift. I want the whole codebase reformatted to one house style with no behaviour change, so that future reviews show only real edits.

This file builds the user-facing messages for database connection failures: MensagemFalhaServidor, falhaConexaoText and baseNaoLocalizadaText. Its layout is inconsistent. MensagemFalhaServidor has one wrapped concatenation that starts the continuation with a leading `+`, and two other concatenations that run past the column limit the rest of the tree seems to assume. baseNaoLocalizadaText is a one-line body. The same patterns appear across the project: leading `+` breaks, one-line function bodies, includes not sorted alphabetically, and misaligned trailing comments. The cause is probably that the formatter config was never applied uniformly. I apply the formatter tree-wide instead of hand-editing this file so that every file converges on the same rules. Long lines break with the operator trailing. Function bodies always get their own lines. Includes are sorted.

Every string literal, including the existing typo "instaldo", and every condition, such as the ComputerName comparison, must stay byte-identical. This is a pure reformat, and the translated texts probably serve as lookup keys. Regions wrapped in clang-format off/on keep their inner text. Other files change in the same sweep, including the header comment alignment and the TMDados and firmware-text files. No test needs to change. The existing tests should pass unchanged, and a check that the returned message strings are identical before and after is enough.